The test helper that makes a temporary folder calls mkdtemp, which does not exist on Windows. So the test suite cannot build or run there. Tests need a fresh, unique folder on Windows too. Its path should use '/' separators, because the tests build file names by adding "/name" to the folder path.

The TempFolder constructor starts from std::filesystem::temp_directory_path and falls back to "/tmp" if that fails. It then fills a "prefix-XXXXXX" pattern with ::mkdtemp, throws a std::runtime_error built from strerror if that fails, and stores the canonical path so it compares equal to a child's getcwd. On Windows there is no mkdtemp. I will leave the POSIX path as it is and add a _WIN32 branch. It builds names from the prefix, the result of GetCurrentProcessId and an attempt counter. It calls std::filesystem::create_directory on each name until the call returns true, which means this process made a new folder and did not reuse an existing one. The loop throws once the attempt count passes 1000, and the message names the path and ec.message(). Including the process id keeps parallel test processes apart. Using std::filesystem here avoids pulling in _mktemp-style APIs.

On Windows I store generic_string() so the separators are '/'. I also canonicalise the path, but fall back to the raw pattern if canonical fails. The calling files also need their own changes: mkdir becomes create_directory, and FIFO and odd-name tests are guarded or skipped. A test should check that two TempFolders get different paths, each of which exists and contains no backslash.